Loading a glTF file has no limit on how much decoded data it makes. A large or deliberately inflated file can make a Quick Look extension, which runs on every file a user downloads, use a huge amount of memory, and the viewer can do the same. The extensions need a fixed cap. The viewer needs a cap sized to the machine. A load that goes over its cap should fail with an error that says what did not fit. Thumbnails should also stop decoding images at full size when the picture is small.

Today `GltfSceneLoader::load` takes a URL, an executor, a cancellation token and a completion, and nothing else. Nothing counts the bytes that parsing, buffers, images or scene conversion produce, so the loader decodes whatever the file describes. The thumbnail provider calls `load` and only uses the render size afterwards. Every embedded image is therefore decoded whole, even for a tiny icon.

I want one budget per load that the whole pipeline charges. I'll create a shared `gltf::DecodeBudget` in `runLoad` and give it to the asset loader through the limits in its options. The asset carries those limits, so the scene converter can charge the same budget. Before the resource check I'll stat the document and charge the estimated parse cost for a regular file of that size. That way an oversized document fails before simdjson runs, with a message naming the byte count. The charge is then released, because it was only a check.

The budget value comes from a new `decodeBudget()`. It is a fixed 512 MiB in the extensions. In the viewer it is half of physical memory, but never less than 1 GiB, so small machines still open ordinary files. A trailing `LoadOptions` argument with a default leaves existing callers unchanged. Its `maximumImageSide` of 0 means decode images whole; the thumbnail provider fills it from the renderer's snapshot texture limit. Tests can't allocate gigabytes, so `setDecodeBudgetForTesting` holds an atomic override, where none restores the real value. Tests should pin down three things: a small override makes a load fail with the naming error, resetting the override restores normal loads, and a capped image side shrinks decoded images.